Typing in the code view of a text file rewrites every line break in that file. Each keystroke hands the whole plain text to the file model, which has only "\n" in it. So a file with Windows or mixed line endings comes back with all of them changed, even where the user touched nothing. Edits should leave the line breaks of untouched lines exactly as they were. Shift+Return should also insert an ordinary new line, not some other character.

Right now `CodeTextEditor` listens to `QPlainTextEdit::textChanged` and emits `codeTextEdited(toPlainText())`. That is a flattened copy of the whole text, so the model can only swap its string for that one. Any line break the user did not type is lost along the way. My fix is for the editor to report what the user changed in the document itself. I'll listen to `QTextDocument::contentsChange` and emit `contentsEdited(position, removed, inserted)`. `inserted` is read with a `QTextCursor`, so a new line arrives as U+2029 and the model can map it back onto its own breaks. The early return in `setCodeText` that compares against `toPlainText()` goes away, since that comparison says nothing once breaks differ; the view already skips repeats through `m_shownText`. The rest goes to the view and model: they apply the edit and fall back to resetting the text when two breaks merge into one.

There are some edge cases. Qt can count the document's closing paragraph break into a change that reaches the end. So I keep the character count from before each change and trim whatever goes past it. The count has to be updated even for programmatic and highlighter changes, before those changes are filtered out. An empty change emits nothing. Shift+Return would put a U+2028 line separator into the text, so I'll strip Shift before passing that key on. Tests should pin the exact triples for typing, for undo removing both characters, and for Return with and without Shift giving U+2029.